When a saved case file is missing a single opening line, such as a person's <PERSON> line or an observation's <DNAOBSERVATION> line, the reader does not notice. It keeps going and lets the lines that follow land in whichever record is still open. The damaged data ends up in the wrong place, for example a second person's name or genotypes merged into the first person, or one marker's alleles filed under another marker. Nothing tells the user. A damaged record should be left out rather than misread, and the import warnings should name it along with its line number. An intact file should still read with no warnings at all.

Today readPersons treats each tag on its own. A PERSON tag resets person to a fresh Person("NN"), and the other tags write into whatever person and observation objects currently exist. Nothing records whether a block is actually open. If the second <PERSON> line is missing, "Sibling 2"'s <PERSONNAME> and everything after it probably write over or add to Sibling 1. If an opening <DNAOBSERVATION> line is missing, the marker and alleles go into the observation left over from before. The cause is that the reader keeps no nesting state, so it cannot tell when a line falls outside its parent block.

I plan to track, for the person and for the observation, whether the record is open and whether it is damaged. I will also track whether the name, gender and marker have already been given. A line that belongs to a person but arrives with no person open starts a damaged person. That way everything up to its </PERSON> is taken in and then thrown away, and none of it goes to the next person. Observations get the same treatment. A block that never closes before the next opening line is also dropped. A simpler option would be to skip only the stray line and keep reading, but then the lines after it still end up in the wrong record. Throwing away the whole damaged record is the only way to be sure one person's or one marker's genotypes never move to another.

Each drop has to be reported twice. It goes into the unrecognised summary as "Line N: <text> - <reason>", and it goes to reportImportWarning so the collector receives the line number. That calls for a misplaced helper next to dropped and rejected. A record that is already damaged must not set off a second "no closing line" message, so one missing line produces exactly one warning.

The test starts from examples/half_siblings_linked.sav. Read as it is, the file must give two persons and no warnings. With the second person's "\t\t<PERSON>\r\n" removed, the result should be one person, "Sibling 1", still holding all 31 observations. There should be exactly one warning, at line 2276, and the summary should contain the <PERSONNAME>Sibling 2 line followed by "<PERSONNAME> outside a <PERSON> block". With the <DNAOBSERVATION> line removed just before Sibling 1's D1S1656, both persons should still load, Sibling 1 should have 30 observations and none of them D1S1656, and there should be one warning at line 2124. The test needs to include import_warnings.h so it can use ImportWarningCollector.